Re-finding many selected tasks after a change is slow on long lists, because each task is searched for on its own. The rows view also keeps its own copy of the matching rule, and it breaks ties differently. Both places should find tasks quickly, the same way, and within a given range of rows.

Today TaskRef::locateAll calls locate() once per ref with a taken vector. Each call searches outwards from the ref's row, so with every row of a long list selected the cost grows with refs times rows. TaskRows::show has its own hash-based locate over the rows that changed. But it scans each text's candidates linearly, so twins cost quadratic time. Its strict less-than also keeps the earlier candidate on a tie, while locate() takes the one below. I want one rule in TaskRef. locateAll gains from and count, and falls back to a hash path when there are more than ManyRefs refs or the range is not the whole list. Few refs over the whole list keep the outward search. TaskRows then calls locateAll on its changed span and drops its own helper.

The hash path needs, for each wanted text, the ascending rows that hold it. TaskList has to provide these rows whether it stores strings or bytes. With bytes it walks every line but decodes only those inside the range. For each ref I clamp its row into the range, take the nearest candidate with lower_bound, give ties to the one below, and erase the chosen row so a twin gets another row. Tests should check that the hash and outward paths agree, including on ties, that twins get distinct rows, that nothing outside the range is returned, that text held by no row in the range gives -1, and that string-backed and byte-backed lists give the same results.